Deleting many messages from a POP3 mailbox is painfully slow: each deletion is its own request, and there is no way to hand the session a whole batch, watch its progress, or stop it partway. POP3 should delete a listed batch quickly when the server allows pipelining, keep one deletion in flight otherwise so that a stop leaves the rest unsent, and not flood the status line with one message per deletion.

The session base is gaining batch deletion. It feeds the batch's deletions out in windows sized by a virtual deletionWindow(), which defaults to the int maximum, and calls markListedDeleted(), which by default marks each message one at a time. For POP3 that default is wrong. With no limit, every DELE of a large batch would go out at once even to a server that never advertised pipelining, and StopDeleting() would have nothing left to hold back. So in mMail I override deletionWindow() to return kDeleteWindow (500) when the connection reports pipelining(), and 1 otherwise. Each DELE is still its own command, so unlike IMAP's single UID STORE there is nothing to merge. mMail keeps the inherited per-number marking through markDeleted().

markDeleted() currently posts "Deleting message N" for every DELE it sends. During a batch, the base already posts one "Deleting %n message(s)" and progress signals, so I post the per-message status only when deletionsUnderWay() is false. Separately, logOn() needs to pass m_trustedCertificate into the PopConnection options alongside the CA file, matching IMAP. Tests should check three things. Without pipelining, only one DELE is outstanding at a time, and a stop leaves the rest unsent. With pipelining, at most 500 are outstanding. During a batch, per-message status lines are suppressed.